When a day has many protocols, the daily register PDF made by the `giornaliero` command runs onto several pages. Only the first page reliably says which day it is and whose register it is. Later pages need the same, or a loose page cannot be identified.

Every page should:
- carry the register's heading with the date and the owner's name;
- be numbered "Pagina n di N";
- repeat the table's column header when a table goes on, with its title marked "(segue)".

No header word or word of the data may be split across lines.

Today the daily register builds one HTML string: a heading, then per register an `<h3>` and a bordered table with percentage column widths. `QTextDocument` lays this out and paginates it. That gives me no place to put a per-page heading or a "Pagina n di N" footer, because the total is only known after layout. It also gives no way to retitle a table that continues. Wrapping inside cells is left to the HTML engine, so a narrow header cell can break a word such as "Corrispondenza".

I'll drop `QTextDocument` and lay the pages out myself with `QPainter` on the `QPdfWriter`. The page is A4 across with fixed margins and an 8-point font. First I turn the content into blocks: paragraphs, table titles and rows. Each cell is wrapped to its column width by a shared text-fitting helper, and I keep a little slack for glyph rounding so measured text never overflows. Once every block has a height, I can assign them to pages. Only then do I know the page count and can paint "Pagina n di N".

The edge cases are the ones that break a first attempt. A table title must not end a page alone. A row that moves to a new page needs the table's header drawn again above it, under a title ending in "(segue)". The last page may hold only a few rows but still needs the full heading and header. Column widths must leave room for the longest header word whole, not only for the data.

The test saves an archive with the owner "Comune di Prova". It fills sixty Entrata rows dated 9 December 2026, with long sender and subject texts and "Commerciale" / "Settore Amministrativo" in the last columns, then runs the tool. It splits the pdftotext output on form feeds and requires at least two pages. On each page it checks:
- the dated heading and the owner;
- the right "Pagina n di N";
- the header words and the data words intact.

It also checks that page two carries "Registro in Entrata (segue)".